Each packed row of a package list holds its values in a string of its own, so a long list pays for one heap allocation per row. That allocation adds its own overhead to every row and makes loading a large list slower. Rows of one list should instead share their storage, so that packing a row usually costs no allocation of its own. Every row must still unpack to exactly what went in, and that includes rows larger than usual, empty rows and default-constructed rows. A short list should not hold much unused room.

Today a TPackedPackage keeps a shared pointer to the list's TFieldNames plus its own std::string Values_. The cells constructor computes the exact packed size and reserves it once, and the package constructor calls shrink_to_fit afterwards. Even so, every row of a long list owns a separate heap block, and across thousands of rows that per-allocation overhead adds up. I want rows to append into blocks that many rows share. Each row then records only the block, an offset and a length.

I'll introduce a per-list holder that owns the names pointer and the current block. Each block carries the names it was written against, so a row can find its names through the block and the row no longer needs its own names pointer. The Room(Size) call returns the current block while the block has spare capacity for Size bytes and its names are still the list's names. Otherwise it starts a new block, reserving the larger of the next block size and Size. Block sizes start at 512 and double up to 64 KiB, so a short list wastes little space, and an oversized row gets a block all its own. Checking capacity before appending matters: if the string reallocated, the earlier rows' offsets would still hold, but the point of avoiding per-row allocation would be lost. The package constructor therefore packs into a temporary string first and then asks for room. Block contents are append-only, so the At_ and Size_ of rows already stored stay valid. When SetFieldNames replaces Names, the next row gets a fresh block.

The constructors' signatures change from a names pointer to a TPackedRows&. The list file class replaces its Names member with the new holder, Clear resets that holder, and SetFieldNames sets its Names. UnpackInto has to read from Block_->Values starting at At_, and a default row with no block has to unpack to empty fields. The existing test now builds holders instead of bare names pointers.

The new test should pack 3000 rows, one of them 200000 bytes, which is far past the largest block. It should unpack every row into one reused TPackage and check the number and fields. It should also check that a default TPackedPackage unpacks to empty fields.